UrlLabel's public members are capitalised (URL, Target, Click), unlike the camelCase style used by Qt and by the rest of the widget's API. They should follow the same lowerCamelCase convention so callers read consistently, as part of a wider naming cleanup across the UI code.

UrlLabel exposes URL(), Target() and Click() in PascalCase, while its setter setURL, its signals clicked, linkOpened and openFailed, and the inherited QLabel API are all lowerCamelCase. The same cleanup touches MainWindow (LogoLoaded becomes hasLogo, btnInstallClick becomes openInstallDialog and so on) and the signals of ImageBox and DropPanel. The fix is to rename URL to url, Target to target, and Click to click in the header and the source.

One snag: inside click() there is a local variable named target, which would shadow the new member function target(). I'll rename the local to link so the call target() still resolves and nothing reads oddly. The behaviour should stay identical. target() still falls back to text() when m_url is blank, and click() still emits clicked, then linkOpened, then openFailed if a local file is missing or openUrl fails. mouseReleaseEvent has to call the new name. I still need to search for any other callers of the old names and fix them. Tests only need to compile against the new names and confirm the same signal order.